Callers of the C API can already check whether an auth context is allowed control access, and some calls already run with an auth context attached. Applying a control envelope or a route snapshot cannot yet be done that way, so a caller has to check authorization and then apply as two separate calls. The wanted outcome is for both applies to be gated on a caller's control access in a single call. When access is allowed, the result should be the plain apply's status. When access is denied, the call should return 0 and leave the runtime untouched.

This file already holds the auth-context entry points, such as vorlet_v2_runtime_authorize_context_access, which fills an AuthVerdict through auth_context_check and write_verdict. The file also has an auth_gated_call helper. It takes the runtime, the context, an AuthAccessKind, the result pointer, an action and what looks like a follow-up callback. I'll build on that helper and not hand-roll check-then-apply. That way denial handling and result filling match the other gated calls. Per the header, a denial means 0 with no snapshot, generation, counter or event changed. I should confirm that auth_gated_call skips the action entirely when access is denied.

I need two new extern "C" functions, one for the envelope and one for the snapshot, both gated on AuthAccessKind::control. Each one calls runtime_apply_control_envelope or runtime_apply_control_snapshot, which means including runtime/control_apply.h. For the snapshot I pass nullptr as the third argument. The header says the configured overload policy applies, so I should check that nullptr is what selects that. The second callback has nothing to do, so it is an empty lambda. Null runtime, context, bytes, snapshot or result returns invalid_arg. A length of 0 does too, and that happens before any apply, so no rejection is counted. The header declarations also have to be added.

Tests should cover four cases. An allowed context returns the same status as the plain apply. A denied context returns 0 and the snapshot, generation and counters stay the same. A zero length returns -1 with the rejection counter unchanged. A null argument also returns -1.